Large Unreal T3D brush files are now opened by mapping the whole file into memory. Today the T3D import reads the file's text through a string view and then builds the scene, so all of the file's pages stay resident while the scene is built, even though the parsed polygons are all the scene needs. For big files this means carrying the raw text and the scene at once. The T3D import should accept the file's bytes directly and give the text's pages back once parsing is done. Error reporting and the resulting scene must stay as they are.

Right now `readT3D` takes a `std::string_view` of the whole text. It parses it with `T3DParsers::t3dPolyList` inside a try block that reports syntax or read failures to `ctx.cells.errorTarget`. Then it builds the scene under `withCause` with the "Could not read the input file" message. The importer's `readText` gets there by passing `start.view(start.size())`. That view points into the `InputPosition`'s bytes, which are now a mapping, so every page the parser touched stays resident until the scene is finished.

I'll split the current body into two helpers in an anonymous namespace. `readPolygons` does the progress message, the parse and the error reporting. `sceneOf` builds the scene under the same `withCause` wrapper. The string_view overload of `readT3D` keeps working by calling both. A new overload takes `const InputPosition&`. It parses from the view, calls `start.letGoBefore(start.size())` once the polygons are in their own vector, and only then builds the scene. Releasing afterwards is fine because `T3DPolygon` values own their data and don't point back into the text. That is worth confirming in the parser. Releasing page by page during parsing, as the LWO2 reader does chunk by chunk, would mean teaching the text parser about positions, which isn't worth it here. `letGoBefore` does nothing for copied bytes, so in-memory inputs are unaffected.

The header needs the binary_input include and the new declaration. `readText` should pass `start` directly. A test should check that a T3D file read through `InputPosition` gives the same scene and the same error messages as the string_view path.